Reading a sound file gives no warning when the file is damaged or shorter than its header says: the reader stops quietly, and the picture looks complete when it is not. A file that cannot seek makes the whole read fail. Sound cannot be piped in on standard input as "-". A header claiming an absurdly low sample rate makes the reader size a huge output buffer. A directory gets only a vague refusal. The reader should render whatever it could read, and say when and why it stopped. It should accept "-" for stdin and name a directory as such.

Today `ChannelReader::Read` returns a bool. It is false only when `sf_seek` to the span's first frame fails. In the read loop, a `sf_readf_float` that returns nothing just breaks out, and the caller treats that as success. So a FLAC stream that loses sync, a WAV cut in transfer, and a clean end all look the same to `ReadOpened`. The user gets a picture that ends early with no word about it. A seek failure goes the other way and throws away a file that could have been read from the start. That matters for standard input, which I also want to accept as "-".

I'll have `Read` return the frame where it stopped instead of a bool. If the seek to `first` fails, `at` starts at 0. Each chunk then skips the frames before `first` and delivers only the rest, so a stream reaches the span by reading and dropping. The resampler still gets flushed at the end.

Deciding why reading stopped needs a separate step, because libsndfile reports it in different ways. First, `sf_error` may be set, and `sf_strerror` gives text like "Error : flac decoder lost sync." I'll strip the "Error : " prefix and the trailing period. Second, on a seekable file, reading may stop before `end`, which is when the header's length was not there. Third, libsndfile opens a cut WAV at its real length, so nothing stops early, and the only sign is the "data : N (should be M)" line in the log from `SFC_GET_LOG_INFO`. I'll search that log for the data line and a "(should be" on the same line. For a stream of unknown length, running out is normal and gives no reason, which is why the short-read check is limited to `info.seekable`.

`ReadOpened` then has three outcomes. No samples and no reason is still `EmptySpan`. No samples with a reason becomes `Unreadable`, with "cannot read the samples: " plus the reason. Samples with a reason are still a success, but with a new `partial` flag on `SoundResult`. The message gives the stop time in seconds (two decimals, `stopped` divided by the file rate) and the reason, and says the picture shows what was read. Declaring `partial` in the header belongs with this. The callers that print the message for a partial result still need a look.

For "-", `sf_open_fd` on `STDIN_FILENO` without closing it goes through the same `ReadOpened`. That means `SF_INFO` has to be declared before the stat checks. The header comment should say which formats can come from a stream (WAV, AU, raw headers first) and that FLAC and Ogg cannot. For a non-regular path, I'll say "is a directory, not a sound file" when `S_ISDIR` holds, and "is not a file" otherwise.

The resampled buffer is currently sized from `ChunkFrames * RenderRate / samplerate`. A header claiming 1 Hz would make that tens of millions of samples. I'll fix it at 16384. `Deliver` probably already drains soxr in buffer-sized pieces, but I need to check that it loops until soxr has nothing left, or output gets lost at low rates.

Tests should pin down four cases. A WAV cut mid-data comes back Ok, partial, with the "cut short" message. A span read through a non-seekable source gives the same samples as a seek. A fully unreadable damaged file is `Unreadable`, not `EmptySpan`. A directory path gets the new wording.